The user-type check runs on self and on every object argument of every bound call. Today it reaches the value's metatable through the Lua stack API: it pushes the metatable, reads its pointer and pops it again. On hot call paths that costs more than the cached answer it feeds. The check should give the same results with less overhead per argument.

Right now TypeCheck::IsUserType calls lua_type, then lua_getmetatable, lua_topointer and lua_pop. It does that only to get a pointer that keys the small answer cache. Anything that is not a full userdata with a metatable falls through to tolua_isusertype. The stack round trip is the cost, so I'll read the metatable straight from the value. I include lobject.h and lstate.h inside extern "C" and compute L->base + (index - 1). If the slot is a userdata, I return uvalue(value)->metatable. The class events code is moving to direct table reads for the same reason.

I only handle positive indices. For index <= 0, a slot at or past L->top, or a value that is not a userdata, I return null. Callers then get the runtime's own check unchanged. A userdata without a metatable also gives null, as before. Keying the cache on the Table* should probably match what lua_topointer gave. A test should check that negative indices, indices past the top, non-userdata values and userdata without a metatable still get tolua's answer, and that cached answers stay correct.